On X11 the spectrum bars still cost a full Qt paint pass every tick: each held change of a tick goes through repaint, Qt composes the pixels into its backing store and then flushes them to the window, about twenty times a second. On X11 the bar pictures should reach the window more cheaply. Each bar's picture over the backdrop should be prepared once per image and then reused on later ticks. Nothing visible may change. Exposures, widgets stacked above the spectrum, fractional scaling and other platforms must still show exactly what Qt would paint.

Today the view records each changed bar rectangle in m_held while a tick is being held. At paintHeldChanges it merges them into one region and calls repaint on it. Every tick therefore runs paintEvent over the union: Qt paints the backdrop and the sprite into the backing store and flushes that to the window. The per-bar changes already sit in slots, with a bitset of known transitions and the rows to repaint. The set of images a bar holds slots for is small and bounded by kSlots. That means the finished picture of a bar in a given slot is fixed until the geometry, the window or the backdrop changes.

So on X11 I want to upload each slot's opaque picture (the bar over the backdrop, in device pixels) once into a server-side atlas, then copy sub-rectangles from it into the window for each held change. For this the view needs to remember which bar each held rectangle belongs to, so I add m_heldBars alongside m_held and fill it in barChanged. paintHeldChanges then hands both lists to copyOnX11, which returns whatever it could not copy, and only that is repainted through Qt. I prefer this to reworking the Qt paint path, such as caching QPixmaps harder. The cost I want to remove is Qt's backing-store composition and flush, not the drawing itself.

Because copies reach the window without passing through Qt, Qt's own copy lags for those rows. I track that with m_storeLags, so an exposure can force the view to repaint through Qt rather than flush stale store contents. The atlas is tied to the window id, the view size in device pixels and the backdrop. When any of these changes it must be rebuilt and every bar's inAtlas bits cleared. m_atlasStale marks a backdrop change. The attempt to create an atlas happens once per combination, so a failed create does not retry on every tick. The destructor moves to the source file, because unique_ptr needs XcbBarAtlas complete there.

Edge cases decide when to fall back to Qt. These are: no native window, or a window that is not exposed; a non-integer pixel ratio, where pictures would not line up with Qt's own rounding; a backdrop that does not fit; a bar with no slot or with changed geometry; a rectangle outside the bar's geometry; and anything stacked above the view, meaning its own children or the siblings its ancestors stack over it. coveredAbove computes that last region. Outside X11 the atlas is simply null and everything goes through repaint as before. I also expose copiedOnX11 so a test can tell whether the fast path actually ran.

The screen test needs to run on a virtual X display as well as offscreen. On X11 it has to read the X server's copy of the window via grabWindow, because the backing store no longer holds the bars. It must compare that image pixel for pixel against the same references at scale 1 and scale 2, and check that copies really happened. It should also wait for an exposure and confirm the repainted window still matches, which catches a lagging store.